The settings file name "Pyx4.ini" and the "Options" section name are spelled out as bare strings in many subsystems. The shipped defaults are also copied by hand in code. A rename or an edit to the shipped file can leave one spot out of step. The name of the settings file and of the shared options section should each be stated in one place, and the shipped settings should be found the same way everywhere.

The settings store builds its own path with DataFile("Pyx4.ini"). SettleDataFolder seeds the personal folder from AppFile("Pyx4.ini") into own / "Pyx4.ini". The language code reads the shipped list through store_.AppFile("Pyx4.ini") too. Meanwhile the game window, the profiles and the languages each write "Options" as a literal. Nothing ties these copies together. The hand-written ShippedSettings list can also drift from the real shipped file. I'll keep the file name as a private constant of SettingsStore, kFileName, because only the store should name files. Other subsystems get ShippedFile() for the program-folder copy instead of the raw name. Note that in a portable copy that copy is the player's own file.

"Options" is different. Several subsystems share the section, each keeping its own keys, so kOptionsSection goes in the header as a public constant. The per-key names stay local to their owners, such as the picture key in the window code and the language keys in the language code.

Callers that still pass literals need a sweep. A test should check that Open, SettleDataFolder and ShippedFile all land on the same file name, and that an options key written by one subsystem is read back from the same section.